Screen readers announce the suggestion chips of a tag list as loose, unrelated controls. Nothing says which question they answer. The widget should present the chips as one named group, and each chip should stay its own Tab stop, since several can be checked at once.

ToggleTags is a plain QWidget holding a FlowLayout of Chip instances. To assistive technology it is an unnamed container, so a user tabbing onto a chip hears its label with no context. The other choice widgets (ChipChoices, LevelChoices, SegmentedPicker) are being moved onto GroupingWidget from ChoiceGroup.h. That gives them the Grouping role and lets the owner name them with setAccessibleName(). ToggleTags should share that base so every chip set reads the same way.

Unlike those widgets, ToggleTags toggles entries in a comma-separated list. It is many-of-many, not one-of-many. So I won't give it a ChoiceGroup with one Tab stop and arrow navigation. Arrows that "choose" would be wrong when several tips can be selected. Each chip stays a check box and its own Tab stop, and the header comment should say so. The owners of ToggleTags probably need a setAccessibleName() call, which I still need to find. A test should check the Grouping role, the name, and that Tab visits every chip.